Tidy the fake media player test double. The event emitter and the factory that records created players are more verbose than they need to be. They should read more idiomatically while keeping exactly the same behaviour, so the test helpers stay easy to follow.

Today `FakePlayerRecord::emit` copies `onEvent` into a local `handler` and then tests it on a separate line. The copy matters because the handler may destroy the player and this record's handler along with it, so the copy must survive. I can move the copy into an if-with-initializer. The handler is still copied before it is called, the null check is unchanged, and the local's scope shrinks to where it is used. The existing comment still applies.

In the factory, a record is pushed default-constructed and its `url` is set afterwards through `players.back()`. I'd rather build it in one step with a designated initializer, `FakePlayerRecord {.url = url}`. That relies on the struct staying an aggregate, which I should confirm. The refused-URL path returning nullptr stays as it is. Existing tests already cover emission and URL recording, so passing them unchanged is the check I need.